The test torrent adder hands every add straight to the session, so a test cannot hold an add back the way the resume store's write does. This leaves actions sent right after an add by URL, such as stop, start, remove or commit, unexercised in the window before the session receives the torrent. Tests need a way to pause each add at that point.

Right now direct_adder's add_torrent clears the error code, calls m_ses.async_add_torrent with the params, and returns true, with nothing between the call and the session. With the real store, the add waits on a write first, and an action naming the torrent can arrive during that wait. The new web API tests want to recreate that ordering: send an action, such as a stop, start, remove, removedata, commit-torrent or discard-torrent, while the add is still held, then release it and check the outcome.

I'll add a public std::function<void()> before_add that add_torrent calls on the adding thread, if it is set, just before async_add_torrent. A plain hook is better than building a store-like queue into the adder: the test decides what to block on, for instance a gate that opens once and also opens on destruction so a failed test doesn't hang. The hook isn't guarded by a lock, so it has to be set before the first add. I'll record that rule in the header comment.